The main form exposes its open document as a public field, and the test suites reach straight into it to check picture counts, the current picture index and thumbnail state. That lets any outside code reassign or bypass the form's handling of its document. The form should own its document and hand it out only through a read accessor. Every test that inspects the document must keep checking exactly the same things through that read-only route, so the suites still build and still pin down the same behaviour.

Today this test file, like the other suites, treats `Document` on the main form as a public pointer member. It dereferences it directly in `form.Document->CurrentPictureIndex()`, `form.Document->PictureCount()` and `form.Document->Picture(i)`, inside plain `QCOMPARE`s, inside a lambda fed to `QTRY_VERIFY_WITH_TIMEOUT`, and in a bound reference, `const TPictureRow& first`. Nothing in these checks needs write access to the member. They only read through it.

The need comes from the form side. The document is becoming something the form manages itself and offers through a call rather than a bare field. Once that happens, every `->` on the old member stops compiling. The fix in the tests is mechanical: each `Document->` becomes `Document()->`. The alternatives the code hints at are worse. Leaving the member public, or making the test classes friends, would keep the tests reaching into internals. Adding one test-only helper per property, such as picture count or current index, would repeat the document's own interface for no gain. Calling the accessor keeps every assertion literally the same, apart from how the document object is reached.

I want to be careful where the expression is evaluated more than once. The `QTRY_*` macros re-run their condition on each poll, and the lambda that walks the first `visible` pictures checks `Dirty` and `Bitmap.isNull()` on each. With the accessor, each poll asks the form for its document again instead of reading a stored pointer. That is at least as correct, and probably more so if the form ever swaps documents between polls. The accessor presumably returns the same pointer the field held, so `const TPictureRow& first = form.Document()->Picture(0)` refers into the same object, with the same lifetime as before. I should still confirm the accessor's return type allows `->` and that `Picture()` is callable through it, since these tests only read.

The same replacement has to be made everywhere the member is touched. That covers this file's gallery, large-sample, image-service and collection-opening cases. It covers the thumbnail-error suite, where `f.Document->Picture(1).ThumbError` and `Dirty` are polled, and the navigation suite's `OpenAtStart` helper and its next/previous loop. It also covers the opening suite that goes through `w.form->Document->currentDocumentUrl()`. Any other test or production code that still uses the field form needs a look too, and the compiler will point each one out once the member is hidden.

Edge cases in the assertions themselves stay as they are. The `visible >= 2` guard still uses `qMin` of the grid's `PageSize()` and `PictureCount()`. The expected heights of 700 and 150 are unchanged, as are the counts of 500 and 4 and the `",700"` URL check. `QTRY_VERIFY_WITH_TIMEOUT` in the collection test still waits for both `IsDocumentOpen()` and a picture count of 4. I am not loosening or tightening any condition.

As for what tests should pin down, the point is that behaviour is unchanged. The existing suites already assert the current picture index after open and after a gallery click. They also check thumbnail completion, the image-service version and resource id of picture 0, and the URL of a document opened from a collection. Those should all pass as before. The fact that code outside the form can no longer reassign the document shows up at compile time rather than in a test.